The conversion panel has no presets. Users cannot save a set of codec, bitrate and channel choices under a name and later pick it again from a "Vorlage" box. A chosen preset can also hold fields the panel does not show. While that preset is unchanged, those hidden fields must reach the conversion arguments.

Today createArguments reads every panel widget straight into a PanelSettings and hands it to buildArguments. So the arguments can only ever reflect what the widgets show. With presets, a chosen and untouched preset may carry fields the panel cannot display, and the arguments need to include them. I am splitting the widget reading into widgetSettings(), which returns what the panel shows. A separate panelSettings() then lays the chosen, unchanged preset's hidden fields over it. createArguments goes through makeJob(panelSettings(), …) and takes the first run's argument list.

I could keep calling buildArguments, but then I would have to merge the preset by hand here as well as in the job path. Going through makeJob keeps one source of truth. I still need to confirm that makeJob always yields at least one run, since constFirst on an empty list is undefined. A test should pin down that with no preset chosen, createArguments matches the old buildArguments output for the same widget state.